Several test files each build their own HTTP client with the same 5-second timeout. One webhook test file also keeps its own helper for finding an unused local port. This copied setup makes the timeout inconsistent and tedious to change. Test client construction should live in one shared place that every test uses.

In this failure-tracking test, a file-local make_client() builds HttpClientOptions with a 5000 ms timeout and calls HttpClient::create(...).value(). The burst test defines an identical copy. The webhook posting tests have a variant that takes a timeout, 5s by default, and throws a runtime_error carrying the error chain if creation fails. They also have closed_port_address(), which binds a loopback socket, reads the port and closes it. Other fixtures inline HttpClient::create({5000ms}).value().

I'll move both helpers into a shared support header that sits beside http_test_server.h. The client factory will be testing::make_test_client() with an optional timeout, and closed_port_address() will live next to it. Keeping the parameterised, throwing form means the webhook tests can still pass 300ms or 500ms. In this file the fixture's client initialiser switches to the shared call and the local function goes away. The tests should behave exactly as before: same timeouts and the same outcomes, so the existing assertions are what pins this down.